When a parameterised format test fails, gtest reports it only by suite and a bare number, such as Rounding/FormatCase.../7. To find the case I have to count entries in the list of values. The same happens in the torsion route and dialog check suites, which today name their cases "case0", "case1" and so on. I want every generated test name to say which case it is. For the format tests, that means the format string it exercises. For the torsion suites, it means the case's own description. Then a failure log, or a filter on the command line, points straight at the case.

Every INSTANTIATE_TEST_SUITE_P in the format tests (FixedAndInteger, Rounding, Exponent, General, SinglePrecision, NotFinite, Text, Strings, and the GrowingFields Reports suite) passes only a ::testing::Values list. gtest therefore falls back to the parameter index as the test name. The torsion suites do pass a name generator, but it only builds "case" plus the index. That is no more useful, even though each Route and Check already carries a human-readable name field.

The format cases have no name field. Their identity is the format string, which is also what a reader searches for, so I name them from i.param.format. That string alone cannot be the name, for two reasons. First, formats repeat within a suite: "(F7.2)" appears several times in Rounding, and "(F6.1,E11.3)" twice in Exponent. Second, gtest only accepts alphanumerics and underscores, and these strings are full of parentheses, quotes, commas, dots and, in the Text suite, GBK Chinese bytes. I want one shared helper in a new tests/support/params.h. It takes the text and, for the format suites, the index as well. It turns the text into a legal identifier and appends the index, which keeps duplicates apart. The torsion suites call the single-argument form with i.param.name. Their names are probably unique already, but that still needs a look. If two Route or Check names sanitise to the same identifier, gtest will refuse to register them.

I could give Case and GrowCase a name member instead, but that means editing every row for no gain: the format is the name. I could also write a local lambda per file. But the sanitising rule would then drift between files, and it is the kind of rule worth fixing in one place. The generator is identical in every format suite, so it is repeated inline as a one-line lambda. A shared lambda object would save little, and the form inside the macro stays easy to read. i.index is a size_t, so I cast it with std::ptrdiff_t(i.index) to match the helper's signature as I intend to write it.

Edge cases follow from the strings themselves. "(A)" reduces to little more than a letter. A format made of quotes and punctuation could reduce to nothing, and the appended index keeps such a name non-empty and unique. Non-ASCII bytes such as those in "('梁宽=',I5,'mm')" must be dropped or replaced, not passed through. The helper should also not yield a name that begins or ends oddly enough to collide after another case's suffix. Tying the index on with a separator avoids that.

For the torsion suites, a failing parameterised test also prints the parameter. By default gtest dumps Route and Check as raw bytes, since neither has a printer. Each therefore gets a PrintTo in its own namespace that writes c.name, which needs <ostream>. The format Case probably prints acceptably already, or at least the name now carries the format, so I leave it without one.

gtest itself is the test here. Listing the tests registers every name, and any illegal character or duplicate aborts registration. A clean --gtest_list_tests run over all three files therefore shows that the names are legal and distinct. Reading the list should show each format case labelled by its format and index, and each torsion case by its description. No assertion inside the tests changes.